The window tests share a fixture header, but the scripted dialog answerer in it has grown hard to use. It records captions, icons, filters and counts that no test reads. It keeps two differently spelled queues of "save answers" for unrelated things. File answers come through a mix of public fields and a helper method. Meanwhile the running-window fixture lives in a header of its own, and several test files each redefine the same lookup of actions by name. I want one lean header that gives every window test a scripted program and a running window, so new tests stay short and readable.

Today ScriptedServices answers each modal question and records much more than the tests use. It stores a Message struct with text, caption and icon, each question as text joined to its caption, and a SaveDialog struct per save or export dialog. It also keeps the open dialog's filters and selected filter, an export Info choice, and counters for page setups and previews. Answers sit in several places. okCancelAnswers and saveAnswers hold bool and SaveChoice. openAnswers is a public queue. The save and export file names go through a private saveAnswers_ that only AnswerSaveDialog fills. Having both saveAnswers and saveAnswers_ is a trap. The pop-front-or-default logic is also written out three times, and TakeFirst only covers strings.

The tests want two simple things. They want to see what a save or export dialog proposed, and to queue the file names the next dialogs return. So I will collapse the string recording into a list of messages, a count of questions and a list of proposals. One queue of file answers will feed open, save and export alike. A small templated Take with a fallback value will replace the three hand-written pops. The default answers stay as before: OK for a question, Discard for unsaved changes, an empty name for file dialogs, Rejected for dialogs, -1 for the count grid. Because the queue is shared, a test that opens and then saves must queue its answers in that order. That is acceptable, since no current test mixes them in one step. The open dialog still records its starting folder, because the tests check where dialogs start.

RunPrintDialog keeps resetting the choice to Complete before the hook runs, as the real dialog does on every opening. Now it returns the hook's result directly, or false without a hook. exportFilter stays, because the Markdown export test picks its format through it.

The second part of the job is the fixture. The window tests include a separate ArmyWindow header and several define their own Action helper that finds a QAction by object name. I will put Action on TestProgram and fold the ArmyWindow gtest fixture into this header, along with the nation and test-data constants it relies on. The fixture will start a program with the built-in lists plus the ui test data. It will provide short accessors for the view, list, tree, panel, detail pane and undo stack, and UseNation, Type, Item, Add, Row, ClickRow, Show, Selected and Content helpers. UseNation loads the army through the document from bytes and clears the undo stack, so each test begins unmodified with nothing to undo. That brings in QTest, QUndoStack, gtest and the pane headers.

In TestProgram, lists moves into the constructor's initializer list. To keep declaration order honest, I also move it next to directory. settings still has to be built after directory exists, because it is created from Path on the scratch folder.

Every test file then needs updating. The local Action definitions go. The AnswerSaveDialog calls become assignments to the shared file-answer queue, and checks on saveDialogs become checks on proposals. The old ArmyWindow header probably has to be removed, along with its entry in the test build. No new test targets the helpers themselves. The existing tests pin them down: the window test checks that a save proposes exactly the Indian file, and the roster test checks that each export proposes a name beside the army. A full build of the test suite should confirm that nothing still uses the removed fields.